The single-pass mixer test only covers seven channels, mixed with the add flag off, onto a zeroed block, with pans that alternate between two values picked by index. The mixer adds channels in groups, holding each channel while its group is added. Nothing checks a mix with more channels than one group, volumes on both sides of half, a spread of pans, or adding onto what the device's block already holds. I want the mixer's output shown to equal the plain rendered-and-added blocks in all of these cases, so a grouping or scaling mistake cannot pass unnoticed.

Today the test builds seven voices inline and creates two copies of each channel. One copy stays outside the mixer and gives plain blocks. The other is handed to the mixer. The voice's pan field is ignored; each channel gets -60 or 45 depending on whether its index is odd. Each block starts from zeroed vectors. The first plain channel's rendered block is copied in, every other one is added with saturation, and the result is compared against FillBuffer called with add set to false. The check itself is sound. It just exercises a narrow slice of the mixer.

The gap matters because the mixer adds channels in groups and holds each channel while its group is added. A count that fits inside one group never crosses a group boundary, so a bug in carrying the partial sum from one group to the next would go unseen. Volumes also matter: the scaling changes at half, so I want channels well below and well above it. Pans that push the two sides apart need checking on stereo outputs. The add path, where the mixer sums onto whatever the device's block already held, is never called at all.

Rather than copy the test body, I'll turn it into a helper that takes a list of voices and an add flag. The voice's pan field is put to use, so each case can choose its own pans. The existing seven voices move to a shared constant, with the same pans the index rule gave them (45 for even indices, -60 for odd), so the original test keeps its exact meaning as a call with add false. The new test builds 37 voices by cycling through those seven. Volumes come from 20 + (i * 37) % 81, which spans 20 to 100. Pans come from (i % 3 - 1) * (10 + i), giving left, centre and right at growing sizes. It runs once without add and once with it. A separate parameterised fixture would also work, but a plain helper keeps the twin-channel setup in one place.

On the reference side, each block now starts from bytes made by a multiplicative hash of the byte index and block number. Both expected and actual begin from that same content. With add set, the plain side does not copy anything first; every channel is added onto the prior content, matching what the mixer should do. Without add, the first channel's block is copied over the garbage, or silence is filled in if no channel produced anything. Starting from garbage instead of zeros is useful even in the non-add case. On the unsigned output, silence is not zero, and leftover bytes would show if the mixer failed to overwrite the block. The failure message should say whether the add path was running.

The streams are read from more often now, including by position. In the stream code, ReadSamplesAt takes the stream lock and then calls ReadLoaded, which takes the same lock again. I'll move ReadLoaded's body into a protected helper meant for callers that already hold the lock. ReadLoaded keeps taking the lock and delegating, and ReadSamplesAt calls the helper directly. Whether anything else relies on that nested locking still needs a look.

The tests should pin down byte-for-byte equality between FillBuffer and the plain sum for every block. That covers all three output formats and both values of add, with enough channels to span groups. It also includes streams that loop, end mid-block, or need format conversion at different pitches.